Right now a custom speaker rig can only be described by passing already-computed decoding matrices. Users also want to describe a rig from its speaker layout alone. That means per-speaker directions, optional distances and trim gains, an LFE flag, and optional imaginary (hole-filling) directions. The decoder should then design the rig itself, so users don't have to compute matrices externally.

Today the class exposes SetRigMatrices, which takes speaker directions, distances, an LFE flag, an order, a channel count, and caller-supplied low and high matrices with a crossover frequency. Nothing on the interface lets a caller hand over just the geometry. So I'm adding SetRigSpeakers to the header override list. It has to match the interface declaration, which probably needs the same new method. The implementation checks pointers first. Azimuth and elevation are required, and so are the imaginary arrays whenever imaginary is greater than zero. Distances and gains stay optional.

Validation comes next. The speaker count must lie between AMBISONIC_MIN_SPEAKERS and AMBISONIC_MAX_SPEAKERS. The imaginary count is capped at the max. Each gain must be finite and within 0 to AMBISONIC_MAX_SPEAKER_GAIN. After that I reuse decoder::MakeRig with holes, map OutOfMemory to E_OUTOFMEMORY and anything else to E_INVALIDARG, then call ChooseRig as a custom rig. Tests should pin down several cases: E_POINTER for null arrays, E_INVALIDARG for out-of-range counts and gains, and success when distances and gains are omitted, where the defaults are 0 distance and unity gain.